File names and the current path in the file browser are drawn byte for byte. A name with non-ASCII (UTF-8) letters shows up as garbage, and because those letters take several bytes, the name gets cut at a byte count rather than a column count, so fewer letters show than would fit. Names in the "Dir:" heading and in the list should show their letters properly and use the full width available.

Today FileDialog hands curPath and each dirlist[i].file straight to tomo_write, capped at HEADING_PATH_COLS or LIST_NAME_COLS. That cap counts bytes. A multi-byte UTF-8 letter is then drawn as several wrong glyphs, and it uses up several of the allowed columns, so the name is cut early. Sometimes the cut even lands in the middle of a letter. The text viewer had the same problem, and it gets TextToCells from glyphs.h, which turns a byte string into one cell per drawn column and returns how many cells it made. I'll use that same conversion here rather than write a second UTF-8 walker in this file.

The point is to convert the whole name first and clip to the column limit afterwards. If I clipped bytes first, I'd be back to the old early cut. So a small helper, WriteName, runs TextToCells over the name's buffer into a NAME_SIZE cell array, then draws min(cells, cols). The input length is min(size, NAME_SIZE) so the cell buffer can't overrun. That relies on TextToCells never producing more cells than input bytes, which is probably true but worth checking. It also needs a look at how TextToCells stops at the terminating NUL. curPath passes CUR_PATH_SIZE, which may be bigger than NAME_SIZE, so very long paths get converted only as far as NAME_SIZE bytes. Tests should cover an ASCII name (unchanged), a name with accented letters that fits, one that must be clipped at the column limit, and a byte that isn't valid UTF-8.